In the instrument editor, picking an equipment code fills the Model box with text longer than the box's limit. The user then cannot reliably trim and retype it: backspacing and typing over such a value should simply work, typing should stop at the limit, and the saved record should hold exactly what the box shows. In the antenna editor, choosing a code from the editable code list should leave the code itself in view, not scroll the box to the end of its long text. Both matter for keyboard users who check what they picked.

These tests cover the equipment and antenna editors. In the instrument editor, I type a JSIN of 300 and choose entry 11 of combo_EquipmentCode. That fills textb_Model with the model text of the chosen line, which is longer than the box's limit. The saved body keeps 8 characters at offset 52. The input rules for a limited box probably judge every edit against the limit, so a value that is already over it may turn away even a Backspace, or keep more than the box shows. I want the user to trim the value freely. Typing should add characters only while the text is under the limit, and the saved field should equal the visible text.

The test pins this exactly. It focuses the box, goes to End and presses Backspace eleven times, then types "77". Only one 7 fits, so the box must read "TR5S, N7". After Return, the record bytes from 52 for 8 characters must be that same text. That covers both sides: deleting while over the limit, and stopping at the limit once it is reached.

In the antenna editor the code combo is editable, and its line edit holds the code plus a long description. After setCurrentIndex(2) the cursor probably ends up at the end of that text, so the code at the start scrolls out of view. I check cursorPosition() is 0, which keeps the code in view. The fix for this and for the Model box belongs in the shared controls code, so both screens take it from there. I still need to look at how the combo sets its text and how limits are applied in that layer, so the over-limit case is handled in one place rather than in each form.